Building the nesting from a list of networks spends more time than it should in the radix sort of the address keys. At every level of that sort, every key is moved twice: once into the spare buffer by bucket, and once straight back. For large IPv4 and IPv6 lists this doubles the memory traffic of the sort for no gain. I want each level to move its keys only once, while still sorting correctly and leaving the result where callers of the sort expect it now, in the keys buffer.

Today `radix_sort` counts the byte below `top` for each key into `start`. If the keys fall into more than one bucket, it scatters them into `spare` and then copies all of `spare` back into `keys`. It then recurses on each bucket, again with `keys` as the data and `spare` as scratch. If all keys share the byte, it builds a single bucket covering the whole range and recurses on that. Below the size threshold of 24, or once `top` reaches 0, it sorts in place, by insertion or with `std::sort`. So every level that partitions does two full passes of copying, and the second pass exists only so that the next level can find its keys in `keys`.

The fix is to stop copying back and let the buffers alternate roles. I will pass a flag to tell the call which buffer must hold the sorted result: `spare` or its own `keys`. After the scatter, the data sits in `spare`. Each bucket is then sorted with the roles swapped, `spare + from` as data and `keys + from` as scratch, and the flag flipped. A bucket that has to end in the caller's `keys` therefore ends there, and one that should stay in `spare` is sorted in place there. Another option would be to keep the copy but make it cheaper, or to copy back only the buckets that are not recursed into. Neither removes the second pass over data that is already in the cache. Alternating removes it at every level.

The base case still sorts in place, because insertion sort and `std::sort` work within one buffer. When the flag asks for the result in `spare`, it copies the sorted range over afterwards. That is one copy, only at the leaves and only on half of the parity cases, instead of one copy per level. The all-in-one-bucket case now recurses directly on the same buffers with the same flag, since nothing has moved and the parity is unchanged. This also makes the old fill of `start` unnecessary.

Buckets of size 0 and 1 need care. An empty bucket needs nothing. A single key after the scatter sits in `spare[from]`. If the result belongs in `spare`, it is already in place. If it belongs in `keys`, it has to be copied back by hand, because no recursive call is made for it. Forgetting that would leave a stale key in `keys`.

The two top-level calls in `NetworkNesting::assign`, for the v4 and v6 keys, pass false, so their results land in `v4_keys_` and `keys_` as before. `grow` already sizes the spare buffers to the key counts. Nothing downstream should notice any difference except speed. The comment above the function needs rewriting to describe the flag and the alternation. The `key_before` ordering is untouched, so the order of ties, which falls back to `position`, should stay the same.

A test should compare the sort with a plain `std::sort` by `key_before`. It should cover random lists large enough to need several partitioning levels, so that both parities of the result reach the leaves. It should cover lists whose buckets mix sizes 0, 1, around 24 and larger, and lists whose keys share many high bytes, to exercise the single-bucket path. It should also cover m of 0 and 1, lists where `top` runs out with many equal addresses, and both the v4 and v6 entry points. The check should always read the result from the keys buffer.